The test suite and the RTF fuzzer each carry their own loop that checks whether output text is well-formed UTF-8. The library can only answer "well-formed and has at least one non-ASCII byte." It should answer plain well-formedness too, with pure ASCII accepted, so the copies can go.

IsUtf8WithNonAscii walks the text and returns nonAscii at the end. So an all-ASCII or empty string yields false, even though it is valid. The loop body probably already returns false on a malformed sequence, which means validity and the non-ASCII test are only joined by that final return. The test helper IsValidUtf8 and the fuzzer's CheckUtf8 exist because of this. They repeat the same DecodeUtf8Sequence loop.

I'll rename the function to IsWellFormedUtf8. It will return true after the loop and report the non-ASCII finding through an optional bool pointer, which defaults to nullptr in the header. IsUtf8WithNonAscii becomes an inline wrapper that combines both results, so existing callers keep their meaning. The test and the fuzzer then call the shared check directly. Tests should pin down that pure ASCII and empty input return true with the flag false, that malformed input returns false, and that the wrapper still rejects pure ASCII.